Hand-written registry files whose value names contain an equals sign, such as "note=mine"=hex:..., don't survive a load and save cycle. When the hex data runs over several lines with trailing backslashes, the reader misjudges whether the value is hex. The continuation lines then aren't joined, and the value changes or breaks once the file is written back and read again. A name containing an escaped NUL is also accepted even though it can never be written back inside quotes. Every value should read the same after each rewrite, and unwritable names should be refused.

Today `startsHexValue` decides whether a line may continue onto the next one. It takes the first '=' on the line and checks whether the text after it starts with "hex". That '=' is assumed to separate the name from the data, but a quoted name may contain '=' itself. For "note=mine"=hex:..., the first '=' sits inside the name and the text after it is "mine"..., so the check fails. The trailing backslash is then treated as stray, the wrapped bytes fall off, and a rewrite, which probably wraps long hex again, makes the file drift further each time. A name like "a=hex:01,\\" points the other way: the check only happens to pass because the name itself continues with "hex" after its '=', and a name like that in front of a string value would be wrongly joined.

The parser already knows how to read a name properly, so I'll reuse `readQuoted` rather than inventing a second, looser scan. Searching for the last '=' fails as soon as the data holds one, and searching for `"=` fails as soon as the name holds an escaped quote. The new order is: skip leading blanks, accept either '@' for the default value or a quoted name via `readQuoted`, skip blanks, require '=', then skip blanks and compare against "hex". An unterminated name or a key header line then simply isn't a hex start. `readQuoted` has to move above `startsHexValue` so it can be called there, and its comment gains the NUL rule.

That NUL rule is the second fix. `readQuoted` already refuses a raw NUL, but a backslash followed by NUL slips through as an escape and yields a name that can't be quoted on output. I'll return false for that case too, so the reader treats it like any other unreadable line. The test should pin down that parse reports failure for such a name but still keeps the valid value after it, leaving exactly one value in the key.

The test should run several hand-written files through three parse, modify and serialize rounds, each time comparing name, type and data against the first parse. The files should cover a name with '=', a name that looks like hex and ends in an escaped backslash, escaped quotes, a name that is just "=", a tab inside a name, and a long `@=hex(2):` default value that the first rewrite wraps. Direct lookups of "note=mine" (30 bytes), "=" and "back\slash\" confirm the decoded names.